Each stretch that the text buffer's byte scans handle ends in a byte-by-byte loop over up to fifteen leftover bytes. The same happens in the printable check. Game text is often broken into short stretches by tabs and colour changes, so that slow tail is paid over and over. I want the SSE2 paths to cover a whole stretch of sixteen bytes or more, tail included, with exactly the same results. A tab, a newline or a byte above 127 must still be found at whatever offset it sits, in both the stable and the copying append paths.

Right now copy_plain, unchanged_span and all_printable all share one shape under __SSE2__. They step through full sixteen-byte blocks while i + 16 <= n, then drop into a scalar loop for whatever is left. copy_plain stores each block into dst and stops at the first tab, newline, carriage return or byte with the top bit set. unchanged_span stops at a tab or a high byte and also records whether any control character other than a newline, or DEL, came before the stop, so it can set *printable. all_printable rejects anything below 32 or equal to 127, and the signed compare catches the high bytes as well. The scalar tail gives the right answer. It is just slow for stretches that are a little over a multiple of sixteen, and with short stretches between tabs that is most of them.

When n is at least sixteen, I can handle the tail with one more vector load that ends exactly at n. That is the block starting at n - 16. It overlaps bytes the loop has already checked, so I take seen = i - at and shift both movemasks right by seen. The already-seen lanes drop out, and bit j of the shifted mask then stands for byte i + j. The loop condition becomes i < n && n >= 16, and at is i for full blocks and n - 16 for the last one. When the loop finishes with no hit, every byte has been checked, so each function can return at once: copy_plain returns n, unchanged_span sets *printable from odd and returns n, and all_printable returns true. The scalar loops stay, but only for n below sixteen.

The other way to finish a stretch is a partial load with a length mask. That could read past p + n, and this code has no guarantee about what lies beyond, so I won't do it. The overlapping block never reads or writes outside the n bytes. For copy_plain the store writes the overlapped bytes into dst again with the same values, and the existing comment already notes that dst has room for n bytes. When a hit is found, the store also fills dst past the stop position up to the block's end. Full blocks already do that today, and the returned count still tells the caller where plain bytes end. For all_printable no shift is needed, because bytes that get looked at twice have already passed.

The edge cases are about bounds. When n is exactly sixteen, there is one block with at equal to 0 and seen equal to 0. When n is a multiple of sixteen, the last block is a full one and the loop ends with i == n. When n is below sixteen, the loop never runs and the scalar path handles it, since a sixteen-byte load would overrun. seen is always between 0 and 15, so the shift is well defined. In unchanged_span, block_odd is shifted the same way as mask. Otherwise a control byte in the overlapped part could be counted a second time, or a stop could be measured from the wrong lane. After the shift, i + __builtin_ctz(mask) is again an absolute offset.

I should check that the scalar tails I leave in place still agree with the vector tests. For example, copy_plain's scalar loop depends on classes.of marking exactly the same bytes as plain. I also need to confirm that callers don't depend on dst beyond the returned count.

The test should put a single special byte at every offset of texts of every length from 1 to 40. That covers the sub-sixteen scalar path, exact multiples, and every amount of overlap. It should use a tab, a high byte and a newline, and go through both append_stable and append_bytes. It should compare the joined buffer against the expected expansion, with the tab padded to the next multiple of eight.